Two places that stamp a message with the current time, the live bus receive path and the log reader, each read the realtime clock and cut it to microseconds in their own code. They differ slightly in how they treat a clock failure. The receive-time output code also keeps a private helper for appending literal text. I want one shared way to get "now" as a timeval and one literal-appending helper, with the printed times unchanged.

Today, receive_message_at fills in the time when the socket gives no kernel stamp. It calls clock_gettime on CLOCK_REALTIME, ignores the result, and divides tv_nsec by 1000. fill_buffer in the log reader does the same arithmetic, but it updates read_time only when the call returns 0. The receive-time output file already owns the timeval formatting, so I'll put a function there that returns the current time cut to the microsecond, declare it in the header, and have both callers assign from it. Their own time includes can then go. The log reader loses its "previous time stands" branch. I accept that because CLOCK_REALTIME with a valid pointer cannot fail, and the receive path already relies on that. Truncation stays the same: integer division, so tv_usec stays below 1000000. While I'm in the log reader, the "not a SocketCAN pcap file" message appears twice, so a small local function can print it.

In the same file, append_literal copies N-1 bytes of a string literal. I'll swap it for append_text from output/text_format.h and drop the cstring include. I still need to check that append_text also leaves out the terminating NUL and returns the advanced pointer. Tests should check that log-time and timestamp-line output stays byte for byte the same, including the TIMESTAMP_LINE_MAX extreme, and that the new function returns tv_usec within range and close to the system clock.